The seed generator for the fuzz targets writes corpora only for the link receiver and the FIBEX reader. It writes nothing for the AUTOSAR (ARXML) reader target. That fuzzer therefore starts from nothing, or from whatever fixture files happen to exist. It can take a long time to reach the deeper reading steps, such as resolving frames, PDUs, signals, ECUs and cluster channels. The generator should also produce a small set of ARXML seeds in an autosar_reader folder. Together they should cover both schema versions the tests use and one fully connected network, so the fuzzer exercises every stage of reading from the start.

Today the program takes a root folder and creates the link_receiver and fibex_reader subfolders under it. It fills them through WriteLinkSeeds and WriteFibexSeeds, and on any failure it reports that it cannot write the seeds and exits with 1. The header comment says the FIBEX files in tests/fixtures are seeds as they stand and are not copied. Nothing is produced for the AUTOSAR reader, so its corpus directory stays empty.

I want seeds built with the same test support code the unit tests use, so they stay valid as the reader evolves. The test support has an ARXML fixture and fragment builders: ArxmlDocument with the kSchema41 and kSchema42 constants, plus Network, ISignal, SignalPdu, Frame, EcuPackage, Cluster, Channel, the triggerings and so on. Calling them keeps the seeds in step with what the tests treat as well-formed. Hand-written XML files would drift from that.

The seeds I have in mind are two empty skeleton documents, one per schema version, which cover the version handling. The third seed is a document whose every reading step has something to do. It holds one signal mapped into a PDU that sits in a frame. It holds one ECU with a controller and a connector carrying an output frame port. It holds one cluster whose channel triggers the frame with timing and also has signal and PDU triggerings. The reference paths have to match the package layout the builders produce, for example /Net/Frames/F1 and /Ecus/E1/N1/FP1. I still need to check those against the fragment helpers, or the reader will just fail to resolve them and the seed loses its value. I won't copy the ARXML fixture files from tests/fixtures. Like the FIBEX ones, they are seeds already, and I'll extend the header comment to say so.

In main I add the autosar_reader path, create it with mkpath, and chain the new writer into the same short-circuit condition, so a failure still yields the single error message and exit code 1. Inside the writer I chain each Write with ok && so the first failure stops the rest. This mirrors the existing writers. The harness side is probably being refactored at the same time: the FIBEX harness's Follow helpers move into a shared FollowReferences header, presumably so an AUTOSAR harness can reuse them. The corpus folder name has to match what that harness target expects.

As a check, running the generator should create autosar_reader with the three files. Each should load through the AUTOSAR reader without error, and the scheduled-frame seed should yield one frame, PDU, signal, ECU and channel, with their references resolved.